Copying a whole recording into its films runs a single ffmpeg from start to finish, which is slow for long tapes with many films. The copy should be able to run as two ffmpeg side by side, each covering about half the time, so it finishes sooner. Every output file must still hold exactly its own film.

Today the copy goes through one segmenting ffmpeg. To run two side by side I first need a place to split the list of films. I'm adding a pure helper next to Restzeit and VerlegeSchnitte. It takes the border times, meaning each film's start plus the last film's end, and returns the border index nearest the middle of the time span. I split at a film border rather than at a time because a run must begin at a cut of its own. The candidates go from index 2 to films−2 so that each run keeps at least two films. On a tie the earlier border wins, which the strict less-than gives me. With fewer than four films it returns nullopt and the copy stays one run.

The tests should cover these cases: an empty list, three films, a tie, exactly four films, a long last film and a long first film. The Zerleger also has to change. It needs a run count in Zerlegeauftrag and a segment start number per run. When a run fails, it must fall back to cutting films one by one. If no key frame was read at the split, it should use a single run. I'll probably also want an ffmpeg test that checks no frames from a neighbouring film leak across the split.